When a PIN for the private key is given to certstore with `--pin`, in either the separate-argument form or the `--pin=` form, it stays readable in the running process's command line under /proc/PID/cmdline, which any local user can read. Reading the PIN from standard input already works, but `--pin` is convenient and existing scripts use it. Once certstore has parsed its arguments, the PIN should no longer appear in its command line, while the rest of the arguments stay as they were. The PIN must still decrypt the key afterwards.

Today certstore takes the PIN for an encrypted key either from standard input, which the PinFromStandardInput test already covers, or directly from `--pin`. In the second case the value sits in the argv strings for as long as the process runs. The kernel exposes exactly that memory as /proc/PID/cmdline. So during a slow add the PIN is visible to anyone on the machine who looks. Dropping `--pin` would break callers. The better fix keeps the option and clears the PIN bytes from argv in place as soon as parsing has taken what it needs.

The parsing code lives elsewhere and still needs a look. The fix is probably to copy the PIN into storage the program owns before touching argv. If the parser keeps a pointer or view into argv, overwriting those bytes would also wipe the PIN it later uses to encrypt the key. Both forms need handling: the whole argument after a bare `--pin`, and the part after the `=` in `--pin=VALUE`. I want to overwrite bytes without moving or shortening any argument. Shifting the later arguments down would confuse the kernel's view of the argument area, and the store, certificate and key paths should still appear as before. The `--pin` marker itself can stay; only the value has to go.

Why not just tell users to pipe the PIN? That path exists, but it does not help anyone already using the flag. Re-executing without the argument is heavier than needed. Changing the process title through other means is not portable, and it would not clear the original bytes anyway. An in-place overwrite right after parsing is small and covers both spellings. It does leave a short window before parsing finishes, and no in-process fix can close that window.

The test has to catch certstore after parsing but before it exits, without guessing at timing. I'll make the certificate argument a FIFO created with mkfifo, which needs sys/stat.h. certstore then blocks opening it, and that happens after argument parsing. The test spawns certstore with posix_spawn and sends stdout and stderr to /dev/null. It polls a non-blocking write open of the FIFO, up to 60000 tries with a 1 ms sleep between them. That open succeeds only once certstore has opened the FIFO for reading. At that moment the test reads /proc/PID/cmdline, clears O_NONBLOCK, writes the certificate PEM and closes the FIFO. If the open never succeeds, it kills the child and fails, and it always reaps the child with waitpid.

The assertions are these. The FIFO path must be present in the command line, which proves I read certstore's own cmdline and that the wipe did not truncate the later arguments. The full secret must be absent, and so must the fragment "Secret", which catches a partial wipe. The process must exit with status 0. Both forms run in a loop under SCOPED_TRACE. After the first round I remove the entry from the CA store so the second add does not pile up a duplicate.

Finally, the one remaining entry's key.pem, found through the container path in the listing row, must open with `openssl pkey` using the same secret. That shows the PIN was copied out before argv was cleared, and that encryption still used the real value rather than overwritten bytes.